The predict benchmark only times one path: predict on the model exactly as the generator builds it. A model that goes through load_model is now prepared differently, so that number no longer shows what users get, and it gives no baseline to compare against. The benchmark should time both the plain model and the model as loading leaves it. It should report the speedup and whether both produce the same kana, and it should report the preparation time separately. Users also need a way to skip the slow plain run on large inputs.

Right now the benchmark generates a text and a model with make_model, takes a peak RSS snapshot, times a single predict call, and prints one JSON line: bytes, characters, seconds, characters_per_second, model_seconds, the two RSS figures and kana_characters. The model is built by hand, so it never gets the lookup indexes that read_model now builds at the end with model.build_indexes(). The classifier scores every class when a model has no class ranking, and with one it scores only the voted classes. So the current figure measures the slow path, and no user with a loaded model takes that path.

I want one process to measure both paths on the same text and the same model. The comparison is fair only if the inputs are the same. First I run predict on the model as generated; that is the peer. Then I call build_indexes on it, which means the model can no longer be const, and I run predict again. I time the index building on its own as index_seconds, because it is a cost that load time pays and I don't want it mixed into either predict figure. I could generate two models instead, but that doubles generation time and memory, and it risks the two models drifting apart if the rng gets consumed differently. Building the indexes in place on the one model avoids both problems.

Correctness comes next. The classifier tests already check that plain and voted scoring agree on random small models with NaN, ties and repeated labels. The benchmark can check the same thing at realistic size for free: I compare the plain kana with the indexed kana and print same_kana_as_plain. A mismatch would be a real bug and cheap to spot.

A 5 000-class plain run over a large text is slow, so a --no-plain flag skips it. In that case plain_seconds stays 0, speedup_over_plain prints 0.00 instead of dividing by a zero measurement, and same_kana_as_plain prints null, which keeps the JSON valid. The flag has to be checked before the argument is read as a number, or std::stod would throw on it.

Timing points need care. t1 now marks the end of model generation and the start of the plain run. t2 and t3 bracket build_indexes, and t4 ends the indexed predict. seconds and characters_per_second keep their old names but now describe the indexed run, since that is what users get. The "before" rusage is taken after the plain run and the index build, so peak_rss_mb_before_predict now includes them. Peak RSS is a high-water mark, so the plain run's allocations probably show up in both RSS figures. That is acceptable, but I'll note it in the header comment, along with the new usage line and the new fields.

No other code needs to change for this. The benchmark depends on build_indexes being public and on predict taking the non-const model by const reference, which the other changes provide. To check it, I'll run the benchmark with and without --no-plain. On default settings same_kana_as_plain should be true, and both runs should print well-formed JSON.